Before we reformat or migrate a partition on the eMMC, there is no way to learn which filesystem it currently holds. Callers have to guess, or reformat blindly. We need a way to ask for a named partition's filesystem type, such as ext4 or f2fs, and get an empty answer when none is found. Only a failure to run the probe should count as an error.

The storage code can already locate a partition in the mmc_partitions_fmt table with locate_partition, and it can format it (format_vfat, format_vfat_partition). It can also check and resize it. Nothing reads back what is on the partition. blkid can probe a byte range of the whole device directly: -p with -O offset and -S size, plus -o value -s TYPE, prints only the type. That means I need no loop device, unlike format_vfat_partition. I resolve the entry, check the device path with check_safe_path, and build the command into a short_command_size buffer with format_command, casting offset and size to long long for %lld. A failure at any of these steps returns -1.

blkid exits non-zero when it finds no filesystem. A negative result from run_command therefore just means "none": type becomes empty and I still return 0. The catch is that other failures of blkid also end up as an empty type instead of -1. The output lands in the caller's buffer, and I am relying on run_command to terminate it within type_size and strip the trailing newline; I still need to check that. I clear type first so that early returns leave it empty. The printed type is foreign text, so I replace any character outside a-z, 0-9 and '_' with '?' before callers print or compare it. Tests should cover a known ext4 partition, an empty partition, an unknown partition name, and a bad device path. The header needs a declaration defaulting device to path_emmc_device, and the tool contract comment at the top of the file needs a line for blkid.